A maximized window currently extends past the work area on every side instead of filling it exactly, so its frame spills beyond the usable screen. Maximized windows should exactly match the work area, and the maximized size metrics should report the work area's width and height.

Right now GetSystemMetrics answers SM_CXMAXIMIZED and SM_CYMAXIMIZED with the work area's width and height plus 8. That mimics the desktop convention where a maximized window's resize border hangs off-screen. Here that padding makes a zoomed window larger than the work area, so its frame sits outside it. The existing test only checks that the client width is more than the work width minus 20, which is too loose to catch this. The max-track metrics, virtual screen plus 12, are a separate limit and stay as they are. The fix is to drop the padding so the metrics equal the work dimensions.

I still need to check that the code that positions a maximized window actually uses these metrics. It also has to place the window at the work origin and not at a negative border offset. The test should tighten accordingly. After maximizing, GetWindowRect must equal SPI_GETWORKAREA exactly. The client width must equal the work width, which probably means a maximized window draws no visible side border. SM_CXMAXIMIZED must also return the work width.